Drawing on a surface whose scale is not 1 puts shapes on the wrong device pixels. An offscreen picture of a single widget also rounds its edges differently from the same widget drawn on the window, so seams and misaligned edges appear. Shapes need to land on identical device pixels in both cases.

Today a PanelSurface records a scale, but nothing maps a panel coordinate to the device column or row where it begins. Canvas still draws with the raster routines as if one panel unit were one pixel. The scaled drawing path needs that mapping. Multiplying x by the scale and rounding is not enough. An offscreen surface for one widget starts at the widget's corner, not at the window origin, and rounding depends on the absolute position. So I map the absolute panel coordinate, x plus the surface's panel origin, through scaleToDevice. Then I subtract the device position of the origin itself. Edges round exactly as they do on the window, and pixel (0, 0) still shows the origin.

When the scale is exactly 1, the mapping returns x unchanged, so the unscaled path keeps its current behaviour. The sum x + origin can overflow int32, so I compute it in 64 bits and clamp it to plus or minus 2^29 before narrowing. Separately, setScale should reject non-positive values. A test should check three things: a widget-sized surface with a non-zero origin gives the same device edges as the full window; the mapping is the identity at scale 1; and extreme coordinates do not wrap.